When a router run fails, whether from a grayscale layer with no laser tool, too many depth passes, a laser layer with Z depth too low, or an arc endpoint error, the run only ends up marked as failed. The reason is lost. Nothing downstream can say why the file was not produced. Every failure should carry a short text naming the problem and, where it applies, the layer number. That text should be kept for the run's report and the command line, so the operator knows what to fix.

Today three error sites in CutContour and CutLayers set `s.stop` and `s.failed` by hand, right after sending a warning through `ws.reporter()`, and the arc endpoint site sets only `s.failed`. The session keeps no record of what went wrong, so whatever reports the result has only a boolean. The result struct is gaining an `error` string, and the session a `failure` string holding the first error's text. The failing sites should go through one call, `s.Fail(why)`, which stops the run and records the reason. The planer code is moving to the same call, so the route code should follow.

The messages keep the wording of the existing warnings and add the layer number from `layerNumber` or `number`. The warnings themselves stay as they are. The arc endpoint error is different. It must not stop the run, because later layers are still cut so the operator sees them all in the viewer, yet the file must not be kept. So `Fail` is the wrong call there. I only set `s.failed` and record the text, and only when no earlier failure is present (`!s.failed`), so the first error's text wins. I'm assuming `Fail` also keeps the first text and ignores later ones. That needs a check in its definition, because a grayscale error on a later contour should not overwrite the depth-pass message.

Tests should pin down that each condition leaves a failed result with the expected text and layer number. They should also show that an arc error still cuts the remaining layers but fails the run with the arc message. Whether the run result copies `failure` into `error`, and reports it, is probably handled in RunRouteGenerator, and that needs a look.